Pausing a burn misleads the user today. The moment Pause is pressed, the page shows "Continue" and the clock stops, yet the machine keeps burning the dots it already has queued. Also, a stopped or halted burn reports nothing about how far it got. The burn job carries its own copy of the worker, stop, pause and reply-checking logic, which the other jobs already share. The burn job should run and end the way the other jobs do. It should count as paused only once the controller says the machine stands, and it should report the row it ended on.

Right now MC_BurnJob runs its own job machinery. It has two timers for the burn and the frame test, its own claim and launch against the link's ticket, a busy flag, an atomic pause toggle, a stop flag and its own Stopping and Nap. It also has SendDotLine and QueueDotLine to record error replies and refused lines, and a RunJob and RunTestSize that enter, release and call back with a connected bool. The NC and tag jobs already expose RequestStop, and the tag job IsRunning, so the burn job is the odd one out. Its EndSequence also repeats the stop, halt and open-dot cases by hand.

The pause problem comes from Pause() flipping a flag and the page reacting at once. For a picture burn, the worker then sends a feed hold only in laser mode. Outside laser mode it just stops queueing, so the queued dots still burn. Meanwhile TickClock has stopped counting because it looks only at the busy and pause flags. So "paused" means the user asked for it, not that the machine has stopped.

I'll make MC_BurnJob derive from MC_Job and drop the timers, Claim, Launch, Stopping, Nap and the dot send helpers. The burn and the test become closures handed to the base Launch, each with an end event. The snapshot goes in a shared_ptr captured by the closure, so I no longer need the snapshot mutex and its copies. I considered keeping the timers and only fixing pause. But the held state, the safe stop and the close-out would then stay duplicated, while the base job probably already provides them (SendChecked, QueueChecked, TakeAnswers, Ending, CloseOut). That base still needs a check to confirm that its close-out does what the removed halt branch did: note the halt and clear the queue count.

For the picture burn, a new HoldPicture helper sends '!' once in laser mode and keeps polling the queue. It asks for a status when a hold was sent or nothing is pending, and it marks the job held on "Idle", or on "Hold:0" if a hold was sent. TakeAcknowledged now runs before the pause check, so acknowledgements keep updating the position while the machine drains. On resume, I send '~' if a hold went out and clear the held state. The text burn waits for each dot's reply, so pausing it is held at once. TickClock counts while the job is running and not held, so the clock keeps going until the machine actually stands. The open-dot flag is taken before the close-out: after a stop the safe stop turns the laser off, and otherwise a final M5 closes the dot. EndSequence also gets a "row/rows" string from the last position, and for text that count is capped at the picture height.

The page has to change too. Pause disables the button and waits for a held event before it shows "Continue" and stops the timer. Stop disables both buttons and calls RequestStop. Callbacks become Events with argument-free jobEnd and testEnd, so listeners ask the link themselves whether it is connected. IsBusy becomes IsRunning in the page and in the NC and peer-job tests.

The tests should cover both the picture and the text burn. With a reply delay on a long burn, pausing must raise the held event only after the machine stands, and the clock must stop only then. Continue must resume, and Stop must still end the job whether or not it is paused. The golden streams must stay unchanged, and a burn must still be refused while G-code streams.